When someone types or pastes field text containing tabs, carriage returns, line feeds or other control characters, the record no longer fits on one line in the table or in the saved file. Control characters in typed text should become blanks. Readable text, including Cyrillic Windows-1251 bytes, must stay unchanged.

Text entered in a record field probably reaches the record unfiltered, so a pasted tab or line break goes straight into the table row and into the file. That splits one record across lines. The fix belongs in the logic layer beside isEmptyRecord, as a plain function taking a std::string_view and returning a std::string. That keeps it testable without any UI. I map each control byte to a space instead of deleting it. That way words joined by a tab or newline stay apart, and the text keeps its length. The header needs <string> and <string_view>. Where the editor calls the function on input still needs a look.

The text is Windows-1251, so the byte test has to cast to unsigned char. With a signed char, bytes such as 0xC8 or 0xFF would go negative, pass the below-0x20 check, and be blanked, which would wipe out Cyrillic. DEL (0x7F) is checked separately. The test should pin down a tab, a CRLF pair becoming two blanks, a lone LF, 0x01, 0x1F, 0x7F, a Cyrillic byte string that passes through unchanged, and an empty string.